When a source file is damaged, for example truncated or missing data, the conversion today goes ahead without saying anything about it. Users should be told what the file lacks, next to the existing conversion notes. That check must still respect the conversion's deadline and cancellation.

Right now decodeSource runs ffmpeg against the measured source under conversionDeadline and kills the run on `stop`. The only record of what went differently is DecodedSource::notes, and that covers things like an animation shown as its still. Nothing reads the file for missing data, so a damaged source comes out silently. The damage check, SourceDamageCheck, already runs on its own thread and hands back an optional SourceDamage from result(deadline, stop). My plan is to start it in decodeSource and let it read the file while ffmpeg works. Then I collect its result within the same deadline and put any damage into `notes`, so there is no separate channel to thread through. I'm also moving `Shared` into the private part of the check's class with a short comment, because only the thread and its owner need it.

The comments need updating. The `notes` comment should say it also carries damage the user is told about. The decodeSource comment should say the damage scan must also finish by the deadline. Tests should cover three cases. A truncated file should produce a damage note. An intact file should produce none. A stop request while the scan is still reading should end with cancellation, not with the scan hanging.